In shared use, every move or seek reads the record it lands on from the file at once, even when nothing then looks at it. A walk or seek that never looks at a record still pays for a copy. A change another process makes between the move and the first look is also missed. The wanted behaviour: a record is read at the first look at it, in shared use as in exclusive use. If the record has been cut off by then, that look reports the error and sees a blank record. A later write must not put the record back, even under its lock.

Today `Table::load` defers reading only when the file holds the record in memory, which is exclusive use. In shared use it reads the bytes straight away. So the rule "the record as it is at the move" applies in shared use and "the record as it is at the first look" in exclusive use. I want one rule: defer whenever the record is held or the table is shared, and let `ensureRead` take the bytes from the file at the first look at a field, the deletion flag, a key or a write.

That shift affects the test `ChangesOfAnotherProcessBecomeVisible`. It opens the table, which positions on record 1 without reading it, and then a child process changes that record. With deferral, the first field read would already see the child's change. That would quietly alter what the test checks, which is that a change made after the read shows only after a re-read. So I add an explicit first look at `NAME` before the child runs, expecting the original value, so the record really is read before the change.

The deferred read can now fail in a way the old eager read surfaced at the move. Another handle can take back its append between our `GoTo` and our first look. `readDeferred` already blanks the record and calls `fail` on a read error, but it returns nothing. I make it and `ensureRead` return whether the read worked, so callers such as the ordered step in `stepQuiet` can stop instead of computing a key from blanks. The subtle part is `heldSinceLoad_`. If the handle took `RLock` before the move, the flag would claim the record has been held since it was read. A blank record could then be written back as it stands, recreating the cut-off record from spaces. The flag has to be set when the bytes are actually read, and only when that read succeeded and the record is locked. Because `readDeferred` is const, the flag becomes mutable.

For the test I reuse the page-long record layout from `ARecordCutOffUnderASharedReaderIsAnErrorNotAFault`. A record over a page long means cutting one off removes a whole page from a mapping, so reading it must be an error, as with a plain read, and no fault. I move that setup into a small helper, `createPageLongRecords`, and call it under `ASSERT_NO_FATAL_FAILURE`, since the helper asserts inside.

The new test opens the table shared, uses a raw `DbfFile` writer to append two locked records, and unlocks the second. The table then takes `RLock` on the second record and moves there. Next the writer undoes that append, and the test checks that the file has shrunk by a record (allowing one byte for the end marker). The first look must then give a blank `T0`, and `lastError` must name the file. `Deleted` must be false. A `FieldPut` is accepted, but `SaveRecord` must fail, and the file must not grow back. That last check pins the flag fix: the record is locked, yet nothing is written.

Finally, moving to the first record must report failure, because the dropped change could not be written. The pointer must still land on that record, and its field must read as the 250 `x` characters the writer appended. That shows the failed write leaves no dirty state behind.